Removing a directory tree, and other calls made relative to an open directory, hand the asynchronous I/O layer a bare descriptor number. If a call is given up, for example because the device stops answering, the caller closes its directory right away. The kernel may still run the call later, and by then the number can belong to some other directory, so an unlink, open or statx could act in the wrong place. A directory named by a pending call should stay open until the kernel has finished with that call, even after its owner has let it go.

Today the tree walker's `Fd` class owns a plain int and closes it in its destructor and in `Reset`. `TreeCalls` builds each `IoRequest` with `.dirFd = dirFd`, taking the raw number from `fd.get()`, and sends it through `AsyncIo::Instance().Ask`. The walker keeps replacing its current directory: it dups `..` into `fd`, and it opens `sub` and lets it go out of scope. So the descriptor a request refers to is closed as soon as the walker is done with it. If the ticket comes back because the call was abandoned rather than completed, the kernel can still run that openat, statx or unlinkat after the close. If the number has been reused by then, the call acts on whatever directory now holds it. For `UnlinkAt` with `AT_REMOVEDIR`, or a plain unlink, that is a real hazard.

I want the descriptor owned jointly by its user and by every request that names paths relative to it. It should close only when the last holder lets go. The shared header will gain `OwnDescriptor(int)`, which returns a `shared_ptr<const int>` whose deleter closes the number. Each request will carry that pointer as its `keepAlive`. `Fd` becomes a thin wrapper around such a pointer. `get()` returns -1 when empty, `Reset(fd)` wraps non-negative numbers and clears on anything else, and `keep()` hands out the pointer as a `shared_ptr<void>` via `const_pointer_cast`. The explicit destructor goes away because the shared pointer does the work. `InDir` in another file gets the same treatment: it holds `dir_` and attaches `Kept()` to its measure request and to every `Request`.

There are other options. I could have each request dup its directory, but that adds a syscall to every statx and unlink in a walk. I could make the owner wait for abandoned requests before closing, but that blocks on exactly the hung device the timeout is there to escape. Shared ownership costs two allocations per opened directory and a reference-count update per call. I still need to check that `AsyncIo` actually holds `keepAlive` until the kernel completes the operation and drops it only then, and not when the waiter gives up.

To make it hard to forget the keep-alive, `TreeCalls` will take the directory as `const Fd*` or `const Fd&` instead of an int. `Ask` then fills in both `dirFd` and `keepAlive` in one place. A null pointer means the path is whole, which covers the opening `Open` of the host path and the final `Unlink` by name, so no keep-alive is attached there. `Identify` and `Examine` always have a directory, so they take a reference. Call sites change from `fd.get()` to `&fd` or `fd`. `Walk` still reads names through `fd.get()` and still takes `top` as an int that it dups into its own `Fd`.

Edge cases: a negative result from `Open` must still become an empty `Fd`, which `opened >= 0 ? opened : -1` together with `Reset` preserves. `top.Reset()` before the last unlink now only drops our share. An abandoned request may keep the directory open a little longer, but that unlink goes by name, so it is unaffected. Copy stays deleted on `Fd`, so ownership is shared only deliberately through `keep()`. An open directory held by a late request can keep a device busy, so unmounting has to wait for abandoned work to drain.

A test should pin this down. The hung-device move test will, after releasing the device, pump messages until `AsyncIo::Instance().Abandoned()` reaches 0, within a bounded number of tries, before the device is torn down. It will then check that both source and destination still hold their content. Ideally another test would show that a request abandoned and run late still acts in the directory it was given after the owner has closed its side.